The game's state tracks its overlays with separate on/off flags: one for the menu, one for statistics, one for help, and one shared by settings and history. Nothing stops contradictory mixes, and tests can't tell which panel is showing. Settings and history look identical to a check of that shared flag. I want the state to say exactly which overlay is up, if any, and the tests to ask that one question. Behaviour must stay as it is. Closing statistics by its header button or Escape still lands on the menu. Picking a day, or a link arriving, still leaves no overlay showing.

Right now GameState carries menu_open, stats_open, help_open and panel_open as independent booleans. The tests in this statistics panel file read them in pairs. After tapping the header's first button they expect stats_open false and menu_open true. After tapping a past day's cell, or after open_link hands over a challenge link, they expect both false. The archive fixture builds its starting state by setting stats_open and menu_open to true by hand. This works, but only because every code path remembers to set or clear the right pair together.

The real problem is that the flags describe more states than the game has. Statistics open without the menu underneath, or help and statistics at once, can be written into the state and would need defensive handling wherever drawing or input decides what to show. panel_open is worse: settings and history both set it. EveryPanelOpensFromTheMenu can only tell them apart by also checking settings_snapshot. A single field naming the current overlay removes all of that. I'll make it a GameState::overlay of an Overlay enum with Menu, Help, Settings, History and Statistics, plus a way to have none showing. Opening goes through open_overlay.

I considered keeping the booleans and adding an invariant check. That still leaves callers flipping two flags in step, and the settings/history ambiguity would remain. I also considered a small bitmask. It has the same fault, since it can still hold combinations. The enum makes the illegal states unrepresentable, which is what I want.

The subtle part is "back to the menu". When statistics closes by its header button or Escape, the player must land on the menu. That holds even when the panel was opened with 't' straight from the board. The tests pin exactly that: type 't', press Escape, expect Overlay::Menu. A day tap, a link, or play_today must close everything instead. The archive fixture opening Menu and then Statistics reflects the order a player takes. Whatever records where to return must live behind open_overlay, not in a second flag. The TodayIsPlayTodayAndLaterDaysDoNothing test currently clears stats_open by hand on its expected state. With the enum that line goes, because play_today itself should probably leave no overlay showing, and the two states then compare equal as they are.

Beyond this file, everything that read the old flags has to move over. That means the game window tests' open_from_menu helper and the first-start and link-start checks. It also means the help panel test, the view restore test and the desktop statistics window tests, including the accessibility path that presses a day. The drawing and input code in the view and window layers also needs a look wherever it branched on these flags.

In this file, each EXPECT_TRUE on stats_open becomes EXPECT_EQ against Overlay::Statistics. Each "closed" check becomes EXPECT_NE, or ASSERT_NE where it was an ASSERT_FALSE, and "the menu is up" becomes EXPECT_EQ against Overlay::Menu. Where both flags had to be false, after a past day opens its daily or a link arrives, I assert the overlay is neither Statistics nor Menu. A later day's cell must leave the overlay on Statistics. Tapping today's neighbour by keyboard must close it and load yesterday's solved daily. The tests must keep pinning the return to the menu on close, and nothing left showing after a puzzle change.